When the AutoPilot opens the RunTime Manager or the Output Manager, that window should not cover the AutoPilot. The AutoPilot should stay in front so the user can still see the guide. The window just opened must still be the frame's current window and keep the keyboard focus and the commands. When that window closes, the AutoPilot must get its step event as usual. For the Output Manager, which is the last step, that event closes the AutoPilot. For the RunTime Manager, the AutoPilot becomes the current window again.

The frame probably brings each new MDI child to the front when it opens. So when the RunTime Manager or the Output Manager is opened while the AutoPilot is up, the AutoPilot ends up behind it. That loses the guide the user is following. The two windows are opened through OpenRunTimeManager and OpenOutputManager, the entry points the AutoPilot uses. The fix belongs on that path, after the new window is placed, or in the AutoPilot's reaction to a window opening. I still need to look at which of these is cleaner.

The obvious shortcut is to make the AutoPilot current again once the manager has opened. I reject that, because it would take the keys and the command routing away from the window the user just asked for. Only the stacking order should change. The AutoPilot moves to the top, and the opened window stays as the frame's Current() with the focus inside it. The focus may sit on a field within the manager rather than on the window itself. So the check has to walk the parent chain from the focused object, not compare it directly with the window.

Closing must still work as it does for the other step windows. The existing test already relies on a closing step window queuing its step-done event so that it reaches the AutoPilot. Raising the AutoPilot must not break that. The two managers behave differently here. The Output Manager is the final step, so its close should end with the AutoPilot gone too. The RunTime Manager is not final, so after it closes the frame's current window should be the AutoPilot again. Pressing the AutoPilot above the manager could plausibly confuse which window the frame picks next, and that is worth checking.

I want one table-driven test covering both windows, with a trace name per case. Each case sets a fixed progress string with SetProgress, opens the AutoPilot and clears pending events. It then opens the manager and runs until idle. The test checks three things:
- FrontToBack gives the AutoPilot first and the opened window second.
- Current() is the opened window.
- The focused object's ancestry includes the opened window.

Next it makes the manager current and queues ZEV_CLOSE_MDI_CHILD. The manager should then be gone from the frame. For the output case, the AutoPilot's string id should no longer be found. For the runtime case, the AutoPilot should be current again. That case then removes and deletes the AutoPilot so the next case starts clean.

The test needs to include the two hook headers and the two manager window headers, so it can reach their kStringId constants and open functions.